Dragging a generator slider, such as the rock generator's spacing, should not rewrite the settings file on every value the slider passes through. The value should still apply to the model at once while the slider moves. The file should be written once, with the final value, when the drag ends. If the app shuts down while a slider is still held, that last value must still reach the file and not be lost. Today a drag probably causes a burst of writes for one gesture.

When a SetParam GenerateAction for a generator parameter is applied, the app updates the generate model's Values. It probably also schedules a write of generatorParams to the configuration, which flushGeneratorWrite carries out. Nothing in that path looks at whether a slider drag is in progress. So a drag through several values probably writes the file once per step, and each write is a full rewrite of the configuration for a state that lasts only a moment.

The fix I want is to keep applying every value to the model at once and to hold back only the file write. The drag state is already in the context. The test sets it with SetDrag and a key like "tools.gen.spacing", and clears it with an empty key. So the flush can check whether a drag is held and skip writing while one is. Once the drag is cleared, the next flush writes the pending value. Debouncing on time instead would tie correctness to the clock and still write mid-gesture. Shutdown is the edge case: Run ending with a drag still held must flush regardless of the drag, or the user's last value disappears. I need to check that the quit path calls the write unconditionally.

The test loops over two endings, release and shutdown. For each, it sets a drag and applies four values above the default. After every step it checks that the model holds the new value and that generatorParams in the file has not changed, even after an explicit flush. Then it either clears the drag and flushes, or requests quit and runs. In both cases the file must end up with exactly {"rock":{"spacing":def+4}}, and the config is rewritten between rounds.